The autostart desktop entry written when "start with the desktop" is enabled lacks the icon the package installs (org.orvalis.Orvalis). Its file is also never checked against the desktop's own validator. Session managers and desktop settings panels should show the app's icon and accept the entry cleanly. The test should guard both.

The autostart test stores the general options with startWithDesktop set and reads back CAutostart::EntryFile(). Today it checks only the "[Desktop Entry]" header and that the Exec line quotes and escapes a path with a space and a dollar sign. Nothing pins the Icon key. A malformed key or group could also slip through, since my own string checks only confirm what I thought to look for. So the writer in the autostart code should probably emit Icon=org.orvalis.Orvalis, the name the package installs. That part still needs a look.

In the test I add a check for the exact "\nIcon=org.orvalis.Orvalis\n" line. I also run desktop-file-validate on the file when QStandardPaths::findExecutable finds it. The tool may be missing on build machines, so I skip that step instead of failing. When it runs, I wait up to 10000 ms and require exit code 0 with nothing on standard output. The tool can print warnings and still exit 0, so an empty output is the stricter test.